A long batch of UPDATE and INSERT statements on a FoxPro table writes to the file after every single statement. Each update rewrites its record and the header date. Each insert rewrites the end of the file and the header. Large batches therefore do many small scattered writes. The table is also left half-changed if the batch does not finish. Update and insert should be able to take part in a batch that holds its changes in memory and writes them together at the end.

Today executeUpdate writes the changed record straight through table.sink().writeAt at recordOffset(index). executeInsert reads the old tail beyond the last record and writes the new record over the end-of-file mark. It then patches the header's count and date, and on failure it restores the old tail. The table is getting a buffered mode, via bufferWrites, appendRecord and finishWrites, in which records and the header stay in memory until the end. These two statements have to stop going to the sink directly. Otherwise they would bypass the buffer and write underneath it. For update I route the write through a new table.writeRecord(index, record). That one call picks the buffer or the sink, so the unbuffered path behaves as before. touchDate and keepDeletedList already skip file writes while buffered.

For insert I move the building of the new header bytes, and the calculation of `at` and `oldSize`, ahead of the branch. When table.buffered() is true, I append the record, hand the header, autoNext and the resulting file size to table.appended, and return. In that case there is no tail to save or restore, because nothing touches the file until finishWrites, which writes the end-of-file mark itself. The size passed on is the larger of oldSize and at plus the record's size, so trailing bytes past the records are not treated as shrinking. Tests should check several things. Buffered inserts and updates must leave the file unchanged until finishWrites, and then yield the same bytes as the unbuffered path, including the end-of-file mark. An update to a record appended earlier in the same batch must be read back from the buffer.